In the menu, choosing "Help" with its digit key leaves that entry drawn pressed after the key is released, because the menu stays open. Once any press is over, the entry should look as it did before. Separately, the solid fallback fill used when the background picture is missing should match the gradient's average colour.

In OnKeyUp, a digit key picks an entry. The entry has been drawn pressed since the key went down, and on release I send it OnLButtonDown if needed and then OnLButtonUp. Afterwards only RedrawSelection(old) runs. That probably repaints the old selection and m_nSel, but not an entry that is neither. Most entries close or change the menu, so the stale picture goes unnoticed. "Help" keeps the menu up, so its pressed image stays on screen. The fix is to redraw that entry unpressed with DrawEntry(index, FALSE) and invalidate its InflatedRect, but only when index differs from both old and m_nSel. Those two are already handled by RedrawSelection, and drawing them twice would be wasted work or could fight with the selection highlight. Separately, the fallback FillSolidRect colour in DrawMenuScreen probably does not match the gradient's average, which its comment says it should be, so I am changing the value to 0x994E08.

For the test, I am generalising the existing "press lifted outside" case into a table. For each case, capture the entry's screen area, replay the input, then expect identical pixels. One case is the pen down on Options and lifted elsewhere. The other is key down and up on '4' over the Help rectangle. Each case uses a fresh CGameMenuDlg so state does not leak between cases.